A memo's alignment is not defined against its reading direction. A memo on a right-to-left form reports Right alignment, and switching direction while the user types can lose or scramble the state. Alignment should follow the reading order, with Left as the default. A memo should start right to left on a right-to-left form. Changing direction, alignment or scroll bars must keep the text, the selection and caret, and the undo step, so typing on after a switch undoes as one step.

Today the WinMemo constructor takes rtl_ from the form and then forces alignment_ to Right when the form is right to left. So Alignment() answers in screen terms and breaks whenever the direction flips. WinEdit::SetRightToLeftImpl remakes its window by hand. It copies the text and selection and recreates the EDIT control. It does not carry over the control's undo buffer, so a Ctrl+Z after a switch probably stops at the new window. I want alignment stated in the reading order. Left means the start of the reading order, which is the left edge when left to right and the right edge when right to left. Then a right-to-left memo keeps the default Left, and ES_RIGHT is chosen from the direction.

The hand-rolled recreation belongs in a shared RemakeWindow, so that the memo's direction, alignment and scroll-bar changes all keep the text, caret and undo step. Tool and spin buttons should also start from the form's direction. The interface header needs comments that state the reading-order rule and the preserved state. A test should check several things. A memo and an edit on a right-to-left form start right to left, with alignment Left. Typing across a direction switch gives "xabc" with the caret at 4. One Ctrl+Z brings the text back to "x".